The declaration that makes the tree's current job show the picture of a job with or without tests sits among the job-writing and deletion members. Its comment does not say when it is needed. A reader looking at test operations cannot find it, so it should sit with them and say when it applies.

Today UpdateCurrentNodePicture is declared between WriteJob and ClearRecallLists, next to job creation and deletion. Its comment only says that the current job shows the picture of a job with or without tests. Callers seem to need it when a job's test set changes: its tests are deleted or moved away, or tests are pasted into it. Those operations are declared further down, around MoveSelectedTests, EditCurrentTest and the single-test re-parent. So I am moving the declaration next to EditCurrentTest and widening the comment to name those three cases. The signature stays pure virtual with the same bool parameter.

I am not renaming it or splitting it into separate "emptied" and "filled" calls. The one flag already covers both pictures, and a rename would touch every implementer and caller for no gain. Moving a pure virtual changes the vtable order. Overrides bind by name, so implementers and test doubles need no source change, but anything compiled against the old layout must be rebuilt. Behaviour does not change, so no new test is needed. The existing mocks of this interface should still compile and override the method. That is worth checking after the rebuild.